The printing test in TestBatchCommands (printingKeepsWhatWasPrinted) looks for the uppercase title "ДОГОВОР № 1" in the printed output. That title does not reliably come through the print path, so the test can time out even when printing works. It should instead match text that does survive printing, so the test checks that each contract really reaches the printer, for both the single print and the batch.

Right now the test triggers Command::PrintContract and calls OfficeFixture::waitForPrinted with the marker "ДОГОВОР № 1", waiting up to 90000 ms and collecting whatever it saw into `seen`. Then it runs a batch and loops over "ДОГОВОР № 1" and "ДОГОВОР № 2". The trouble is probably the big title. Its font may lose its text when printed, or the extractor in the fixture may not find it, so the search fails on text that really is on the page. The page header uses a font whose text does come through, and it carries the contract number plus the date, "Договор № 1 от 26.11.2026".

I'll switch all three markers to the header strings for contracts 1 and 2. I'll add a short comment explaining why the header is the anchor. It has to be the whole header phrase and not just "№ 1": a bare number could also match "№ 1" inside other text, and adding the date ties each marker to its own document. The hard-coded date is an assumption that the fixture's contracts are dated 26.11.2026, which I need to check against the test data. The timeout, the file removal, and the checks on store and batch summary stay as they are.